The fuzz harness that builds a game project from the editor templates is slow per input. The templates' large PNG and JPEG pictures are decoded on every run, and that decoding dominates the time. Inputs should run faster without changing how the loader treats pictures.

Right now the Project fixture starts Qt, calls addObjectsOfEveryKind, checks isValid and computes the map path. The template pictures stay at their real size. Since fuzz_picture reads pictures, every input pays for decoding those big PNG and JPEG files, and most of the time goes to image decoding instead of the parsing we actually want to exercise. I don't want to drop pictures or stub out the loader, because then the picture paths would stop being covered. So once the project is made, I'll walk its folder recursively for *.png and *.jpg and overwrite each file in place with a 2 × 2 scaled copy in the same format. The loader should then take the same code path, just with tiny data.

Saving by path should keep the format, since QImage picks it from the extension. I'll wrap each save in fuzz::Check, so a failed save aborts the run instead of quietly leaving a large file behind. Extensions in other cases, such as .PNG, also match the filter, since it ignores case by default. This happens once per fixture setup, after isValid, so the validity check still sees the untouched templates.